The stress test that runs whole analyses on random combinations carries scaffolding nobody uses. It wraps the shared polling host in a small subclass only to switch on event counting. It copies line values into a vector by hand twice, a loop other test files also copy. It records a case count and several other figures as gtest properties that no one reads. This noise hides what each case checks. I want the test to use the shared test helpers and report only what its assertions need, with every check unchanged.

Today RunCase builds a BudgetHost, a subclass of test::PollingHost. Its constructor sets countEvents to true, and it has a Restart method that clears the host, resets stop and polls, and sets stopAt. Each case makes a fresh host, so as far as I can tell only the constructor's side of it matters. Restart resets things a new object already has, and I need to confirm it has no caller before I drop it. A plain test::PollingHost with countEvents set right after construction does the same job. A short comment will say that every poll, of the stop request and of pending events, is counted, because the budget logic depends on that.

The interrupted path gathers the Val of each line from a.GetLines().ProbList() into a vector. It does this once after the stop and once after the fresh analysis, then compares the two. The memory-limit tests have the same loop in their own local LineVals. I am moving one version into lines_helper.h as test::LineVals, which takes a ProbLines so it works with anything that exposes lines, not only an Analysis. Here the first list becomes a const vector and the second call goes straight into EXPECT_EQ. The other test file calls it as test::LineVals(fresh.GetLines()) instead of its own helper. The helper gives the Vals in display order, like the hand-written loops, so the comparison means the same thing.

The RecordProperty calls for cases, overBudget, interrupted and manyLines go. Once they are gone, stats.cases and its ++stats.cases in RunCase are only written and never read, so that field goes too. interrupted still feeds the EXPECT_GT against o.count / 10. The other fields remain in StressStats, and I should check they are still read somewhere, probably in the long-run output, so none are left dead. The <array> include looks unused here and goes. I will check the file still compiles without it, so I can be sure nothing depended on it.

Nothing else in the case should change. The SCOPED_TRACE text, the serial-search remark about keeping the poll count replayable, the EngineSnapshot comparison, the random line selection, and the checks that a rerun gives no errors, the same number of polls and the same line values all stay as they are. In the shared header I am also dropping Unit, which I expect no longer has a caller. That needs a grep before it goes.

For testing, the stress test with its default seed should pass as before. If the host swap changed poll counting, the EXPECT_EQ(host.polls, polls) check would catch it. If the new helper changed the order or content of the Vals, the line comparison after the rerun would catch it. The memory-limit test exercises the shared helper from its side. That test should still pass, since it compares a fresh analysis's lines with the ones after a failed allocation.